Decompressing a backup copy writes the output file with the default permissions, so others on the same computer may be able to read an archive that holds personal data. A newly made output file should be readable and writable by its owner only.

Today `NewCopyForm::Decomprimi` opens the destination with `QIODevice::WriteOnly | QIODevice::Truncate` and no permissions argument. A file created there therefore gets the default mode, less the umask, which usually leaves it readable by others. The gzip stream is then inflated into it. Related code elsewhere is also being narrowed to owner-only, so this path should match. I pass `DiskService::kPermessiCopia` to the `QFile::open` overload that takes permissions. That applies the mode when the file is created, so there is no window where the data sits in a wider file. Calling `setPermissions` afterwards, as `copiaModello` does, would leave such a window.

The overload only affects creation. A destination the caller made beforehand keeps its own mode. That is intended, since the caller chose that mode, so I will not force it narrower here. Tests should check two cases: a new destination ends up owner read and write only, and a pre-existing destination with a wider mode keeps that mode after decompression.